The drawer conformance suite only runs the recording and software drawers. The OpenGL drawer is never held to the same frame table and properties, so it can drift from the others without anyone noticing. I want the OpenGL drawer to pass the same conformance cases, built as its own test program under the label gl. Those cases must run on machines without a GPU, using a software rasteriser through a surfaceless context. Where no OpenGL context can be created at all, the cases should be reported as skipped, not as failed.

The suite is parameterised over DrawerKind, which today is just a name and a factory for a DrawerUnderTest. kDrawers lists two entries, Recording and Software. Each adapter provides Drawer() and, for drawers that present pixels, Pixels(). Pixel properties are checked against Pixels(), and the recording drawer is checked on the calls it received. No path ever builds the OpenGL drawer, so the shared expectations never touch it.

I'll add a GLUnderTest adapter. It creates a TGLDrawer over TEglSurfacelessContext::Create with options.allowSoftwareRenderer set. Without that option, Create turns away llvmpipe, softpipe and swrast, and those are exactly what a CI machine offers. The adapter sets captureMode on the drawer and attaches it to memory at kW by kH like the others. Pixels() reads the frame back through Snapshot(), copying one row at a time into a kW*kH vector of uint32_t with GetPixels. The destination offset for each row is y*kW*4 bytes. If Create returns null, the constructor throws a runtime_error that carries the reason. That way a misconfigured machine fails loudly instead of silently producing blank frames.

I won't mix OpenGL into the normal binary. The GL path sits behind VIX_CONFORMANCE_GL, so the same source builds a second test program. In that build, kDrawers holds only the OpenGL entry. This keeps the ordinary test program free of any EGL or libepoxy dependency. It also lets the GL run carry its own label so it can be scheduled separately. Adding a third runtime entry to the one table would force every build to link GL. The build files still need a target that defines VIX_CONFORMANCE_GL, links the gl library and carries the gl label. That lives outside this file.

Availability needs care. A machine with no EGL at all should not turn every case red. DrawerKind gains an available predicate that defaults to true, so the existing entries stay unchanged. The fixture's SetUp calls GTEST_SKIP when the predicate is false. For OpenGL, the predicate tries TEglSurfacelessContext::Create once and discards the result. That probes for a context, not for a drawer. If a context exists but TGLDrawer::Create fails, for example in Init or Resize, the case still fails through the exception, which is the behaviour I want. The probe runs once per case, which costs a little but keeps the logic simple.

There is an edge case in the readback. GetPixels is called with a byte budget of p.size()*4 and a per-row offset. I should confirm its argument order, and confirm that the snapshot's layout matches the packing Pixels() promises for the other drawers. Otherwise every pixel comparison would fail on channel order alone. It also remains to check how captureMode and Snapshot behave together, and whether the off-screen back buffer's rows come out in the order the comparisons assume.

The test should pin down that the OpenGL drawer meets every existing conformance property: well-formed stages, and frames that depend only on their content. It should also pin down that the parameter is printed as "OpenGL" in the case names. On a machine without a surfaceless context, the cases should show as skipped with the message "OpenGL is not available". The header comment should also say that the OpenGL drawer runs this suite from its own program.